A wizard page whose dialog cannot be created, or that ends on anything other than Next or Back, should stop the run as Cancel. Today only some pages do that: the message page and the input pages fold such results into Cancel, but the uninstall-reason page passes the raw dialog result on. Every page should behave the same way.

RunPageDialog currently returns the raw INT_PTR from DialogBoxParamA, or the unattended answer when the run is silent. MessagePage and ShowInputPage each check whether the result is IDC_NEXT or IDC_BACK and turn anything else into IDC_CANCEL. ShowUninstallReasonPage only casts the result to int. If its dialog fails, the caller gets something that is neither Next, Back nor Cancel, and probably does not treat it as a stop. Repeating the same check in a third place would fix that page but keep the duplication, and the next page could miss it again. So I move the check into RunPageDialog, change its return type to int, and document the rule in the header.

The raw result is still logged through PageResultName before the folding, so the log keeps showing a failed dialog as what it was. Once that is done, ShowInputPage is an empty wrapper and goes. The licence, install-folder and start-menu pages call RunPageDialog directly. MessagePage drops its own check, and the uninstall page drops its cast. Any other caller of RunPageDialog still needs a look. A test should check that a failed dialog, such as a result of -1 or 0, comes back as IDC_CANCEL from every page. It should also check that Next and Back pass through unchanged, including on silent runs.